The maintenance query helpers take their per-operation context from the app layer and the connector interface from the replies layer. Those are the wrong dependency directions for a domain module. The maintenance code should depend on a low-level base context and a connection-layer connector instead, so it no longer reaches up into app or sideways into replies. Behaviour must stay identical.

Right now this header includes "app/OpContext.h" and forward-declares IConnector inside olt::replies. runFixedQuery, queryBoardsOnChassisPage, queryServiceFlow and queryAutoFoundRetrying all take app::OpContext. The functions themselves only use ctx.channel.send and sendConfirmed, and the retrying query also uses the connector. So nothing here needs anything app-specific. The coupling comes from where these types happen to live.

I'm moving OpContext into base and IConnector into connection. Keeping aliases in app and replies would hide the bad dependency instead of removing it, so I'm not doing that. That means every maintenance header and source that names app::OpContext switches to base::OpContext and includes "base/OpContext.h": QueryMessages, the ONT lookup, row, bulk and modify helpers, and the function query. AutoRegistration's constructor changes too, and so does its use of app::Icon, which becomes base::Icon. The FixedQueries source now needs "connection/Connector.h" for the full IConnector type, because the header only forward-declares it. It probably still includes the replies targets for other reasons. Tests only need to confirm that everything compiles and that existing expectations hold: AutoFound retries once after a failed write and returns the first result, and AllVlans and VlanCounts still confirm.